Both the wage calculation and the marginal-employment calculation cap the year at a hard-coded 2027, and the lohncase tool takes only 1990 to 2027. The year range and the year list should follow the statutory year tables. When the two options' years move on, the year that drops out of them should stay selectable from its January, so no year goes missing between the built-in dates and the options.

Today TLohnDaten::CreateLohnValues builds Jahr as a TIntegerMinMax from 1990 to a literal 2027, defaulting to 2026. TGeringfuegigDaten does the same from 1999. The options defaults no longer carry per-year fields. They read rows of a statutory table, and kErstesOptionenJahr and kLetztesOptionenJahr now come from that table's header. So I switch both upper bounds to kJahreswerteBis and leave the lower bounds and the 2026 default alone. Otherwise the year input and the data it draws on can drift apart. The lohncase tool also prints its range from kJahreswerteVon and kJahreswerteBis, so its usage text stays correct.

JahrlisteFuellen adds every kAbDaten entry, then lets OptionenVtrl fill in the options' years. When the options' first year is pushed past the last year in kAbDaten, the years in between would have no entry. So after the kAbDaten loop I add each year from the year of kAbDaten's last entry plus one up to, but not including, kErstesOptionenJahr, each from month 1. It has to be a computed range and not another hand-edited kAbDaten row, because the range follows the header. When the two years are adjacent, the loop adds nothing. I also need std::end, hence <iterator>. A test should check two things: the year list has no gap between kAbDaten and the options' years, and both Jahr values refuse kJahreswerteBis + 1.